When the scheduler initialises a large network with prefetching enabled, its hot-line table inflates set-up's peak memory. Room is set aside for the most lines a node could possibly need, and trimming it afterwards briefly holds two copies. On big designs that peak is what counts. The table should take only the room its lines actually need, with no change to which lines are collected.

Today Initialise clears hotLines_ and, when prefetch_ is on (the node count is at or above kPrefetchFromNodes), reserves nodes_.size() * 12 entries as a guess of a node and a few ports each. It then calls CollectHotLines for every node not folded into a reader and ends with shrink_to_fit. Two things add to the peak. The reserve is an upper bound that is usually far too large. And shrink_to_fit typically allocates a smaller buffer and copies into it while the large one is still alive. Both happen while the set-up tables such as foldedInto_ and the dependents are still held.

I'll make two passes instead. The first runs CollectHotLines per unfolded node, adds hotLines_.size() to a running count, and clears the vector each time, so its capacity only grows to the largest single node. Then I swap it with an empty vector to free that capacity, reserve exactly the counted total, and collect for real. The extra cost is walking the nodes twice, which only happens on the prefetch path. This relies on CollectHotLines appending deterministically, with the same count on both passes; I should confirm that it has no side effects beyond appending. A test should check that the collected lines are unchanged and that capacity equals size after Initialise.